Every control that takes an image list (tab control, menu, tool bar, cool bar, tree view, header, list view) repeats the same steps when its image list is swapped: detach from the old list, attach to the new one. That repetition should live in one place so the steps stay identical everywhere.

Today TCustomTabControl::SetImages returns early when Value equals FImages. Otherwise it calls UnRegisterChanges with FImageChangeLink and RemoveFreeNotification(this) on the old list, stores Value, and calls RegisterChanges and FreeNotification on the new list. Only after that does it send TCM_SETIMAGELIST and call TabsChanged if a handle exists. The same block appears with small variations in the menu, tool bar, cool bar, tree view, header control and list view setters. I will put one shared routine next to TCustomImageList. It takes the owner, a reference to the field, the new value and the link, and it returns false when nothing changed. I will not use a base-class method, because these controls have no common ancestor that owns the field.

The early return on the same value must stay, so no message is sent and TabsChanged is not called for a redundant assignment. Assigning nullptr must still detach and then skip the register step. The tab control's handle-dependent tail stays the same. A test should check the following. Swapping lists moves change notifications from the old list to the new one. Freeing a list after it has been replaced no longer notifies the control. Setting the same list twice does not trigger TabsChanged again.